The RecentFilesMenu class, WindowSettings, and a file-drop-accepting class each carry getter methods that nothing reads. These unused accessors widen the public interface and add code to maintain. Trim them so each class exposes only the setters that are actually used, and keep behaviour unchanged.

RecentFilesMenu exposes a getter next to each of several setters: removeOnSelect, acceleratorsVisible, firstAccelerator, acceleratorDelimiter, groupSize, autoUpdate, autoEnable and clickHandler. Each getter only returns its member. WindowSettings has isMainWindow, and the drop-handling class has an inline acceptFileDrops. My understanding is that no callers use these getters. That still needs confirming with a project-wide search, including tests, before I delete them. Internal code reads the members such as m_removeOnSelect and m_autoEnable directly, so behaviour does not depend on the getters.

I am removing them rather than keeping them "for symmetry", because unused public API invites reliance and makes later refactors harder. The setters stay as they are, including their early-return checks and their updateMenu calls. capacity, mode, menu and list stay, because they are probably used. Nothing functional changes, so no new test is needed. The existing tests only need to keep compiling and passing, which also shows that no test relied on the removed getters.